Play files that carry a stray control character in a one-line field break round-tripping. This can be a CR or a tab in a part's type, text, font name or extras, or in a sequence's extra field. What is read differs from what the writer puts back, so a name can stop matching its file. A file whose largest part tag is the largest int also breaks the choice of a new tag. Reading should drop such characters the same way writing does, and a new tag should always be a valid, unused one.

Today the play reader copies one-line fields straight from `in.next()` into `PartRow` and `Extra2`. Those fields are `Type`, `tekst`, `fontname`, `extra3`, `extra4` and the sequence's `Extra2`. The writer has had its own local `oneLine` that only turned line breaks into spaces. A tab or other control character read from disk therefore survives in memory, and a CR is read and written differently. I want one shared `oneLine` next to `valueOf`, which drops every character below 0x20 and 0x7F. Reader and writer both use it, so read equals written. For part text, I apply it before turning "|" back into CRLF, because "|" is how real breaks are kept. Any raw control character in the line is stray. The writer's `barredText` then runs `oneLine` after converting breaks to "|".

The other problem is tags. `inheritedTag` and `AssignTagnr` return `MaxTagnr() + 1`, which overflows when a file already holds INT_MAX. I would rather not clamp or reuse the max tag. A `NextTagnr()` on `TData1` keeps `max + 1` in the normal case and otherwise searches for the smallest free positive tag. Tests should check a part line with a tab or CR in type or font, text with "|" becoming CRLF, and a data set holding INT_MAX getting back a free small tag.